The README screenshot tool can only capture the main solver window, optionally with the iteration chart's iterates shown. The application now has a Stations window that tabulates the solution's isentropic table along with a look-up row, and the README has no picture of it. I want the same headless tool to produce a PNG of the Stations window after a solve, with a value already looked up, so that the README's image of that window is regenerated from the real application rather than assembled by hand.

At present the screenshot program takes five arguments, or six when the sixth is "iterates". It sets up and solves Form_Ventrolex, turns on "Show the iterates" when asked, and then grabs the form and saves it to the output path. No path leads to any other window. The sixth argument is the obvious place for a second mode, so I make it accept either "iterates" or "stations". The usage check and its message list both words, and the header comment describes the new mode.

For the stations mode I open the window the way a user does, by triggering the Mn_Stations action on the form. I do not construct Form_Stations directly, because doing so could skip the wiring that fills the table from the solution. The shared Form_Stations::instance() then gives me the table. I write "0.5" into column 3 of the look-up row, which is the p/p0 column, through setData with EditRole. The tests type 0.5 into that same cell and check the result, so this value should give a sensible row.

The grab target becomes a QWidget pointer. It points at the form by default and at the Stations window in this mode. I call processEvents before the grab so the view can update after the table changes. Two cases are still open. The solve must finish before the action is triggered, and that ordering holds because the trigger comes after the solve code. I also have not checked whether triggering Mn_Stations shows the window before the grab. A quick run of the tool in both modes, followed by a look at the PNGs, is the practical check here. The behaviour of the look-up itself is already covered by the GUI test.